In the search window and the for-sale list I can only pick one line and change one record at a time. I want to select several lines and change all their records in one go, because editing many similar records one by one is slow.

Today the only way back from a summary line to its record is perOgniSchedaConRiga. It matches a single trimmed line exactly and hands each matching record, with its 1-based position, to a callback. Calling it once per selected line would read the whole file once per line. So I want one sequential pass instead. I put the selected lines, trimmed and encoded with Codifica1252, into a QSet. For each record I write its summary line with scriviRigaRiepilogo, trim it, and keep lettura.posizione() when the set contains it. The result is a vector of positions in file order, which the batch write probably wants.

The lines came from a list built with a filter, such as schedaInVendita for the for-sale list or the search filters. So the function takes the same `scelta` predicate and skips records it rejects. Otherwise a record outside the list with an identical summary would be changed too. Identical lines inside the list still map to every record behind them, which matches what perOgniSchedaConRiga does. An empty selection gives an empty vector.

A test should pin down several things:
- positions come back in file order;
- records rejected by the predicate are left out;
- trimming on both sides is applied;
- duplicate summaries are handled.